The rewrite engine can only run its built-in rules. It proves nodes equal under commutativity of eight two-input operators and the identities x + 0 and x * 1, and nothing else. Those rules are hard-wired. So are the limits: an iteration limit of 12 and a node limit derived from graph size. No one can hand the engine a different rule set, and a bad rule cannot be reported as an ordinary error. The engine should accept a rule set and a run configuration, with today's rules and behaviour as the default, and rules that fail to parse should be reported as errors.

Today `EggEngine`'s default constructor builds twelve `Rewrite`s from `kCommutativeOps` and `kIdentityTokens` in the optimizer's rule table. It throws an `InternalFault` if one fails to build. It keeps a fixed `iteration_limit_` of 12 and sets the runner's node limit inline as 4n + 1024. Test helpers rebuild the same twelve rules independently, so there are two copies of the rule list. The Python side probably has a third. The cause is that the rules live as constants rather than as data the engine is given.

I want the engine to take a `RuleSet` of textual pattern rules and compile them in order. The constructor keeps the fault behaviour, since the default rules always compile. It defaults to `default_rule_set()` and a default `EngineConfig`, so existing callers are unaffected. A static `make` returns `Result<EggEngine, std::string>` with the failing rule's name and side in the text, for user-supplied sets. Both paths share one private constructor that takes already-compiled rules, so compiling happens once.

I could instead have exposed more runner fields on the engine. I'd rather bundle them in `EngineConfig`: iteration limit, node limit as a function of loaded nodes, an optional time budget, and backoff threshold and ban span. A `Runner::configure` applies the bundle in one place, so the engine no longer pokes runner fields. The time budget becomes optional, and `check_limits` has to skip the time check when it is unset.

The engine exposes `rule_set()` through the `RewriteEngine` interface. Test helpers then read rules from a static default engine, and identity tokens from the rule set, rather than from the old constants.

Tests should pin down several things. The default engine's rules must match the previous order and names. `make` must return an error naming the rule when a side does not parse. `configure` must carry each config field across. A run with no time budget must never stop on time.